The Empty Recycle Bin button on the main toolbar gives no feedback when emptying fails. If the home trash is a symbolic link that points somewhere else, the user should not lose the files at the link's target, and today a refused or failed empty ends silently: the user clicks, the wait cursor flashes, and nothing explains why the trash still looks full. When the trash is refused or cannot be emptied, the window should show one error message that gives the reason, such as the symbolic link.

Right now the actEmptyRecBin handler in InstallHousekeeping sets a WaitCursor and calls EmptyTrash(AllTrashDirs()), then throws the result away. Whatever EmptyTrash decides, whether it refuses a linked trash or hits an I/O failure, the user never hears of it. The form has no hand in this, because the lambda captures nothing. My fix is to pass an error string to EmptyTrash. I still need to confirm the exact signature in the platform Trash code, and whether it already detects a symlinked trash or needs that check added. If it reports failure with a non-empty error, I show it with ShowErrorMessage on the form.

The WaitCursor should live in its own inner scope so the busy cursor is gone before the modal message appears. The early return covers both success and a false result with an empty error. The second case is probably "nothing to report", and I don't want to pop up an empty dialog for it. I keep the handler asking no confirmation, so the only new dialog is the error.

The test builds a temporary directory under the home folder with target/files/kept.txt, removes the real home trash, and symlinks HomeTrashDir() to the target. It installs a message box hook through SetMessageBoxHook to collect texts, shows the window, and clicks the toolbar button for actEmptyRecBin. It should pin down three things: kept.txt still reads "kept", exactly one message was told, and that message mentions "symbolic link". Afterwards it clears the hook and removes the link.